When the screensaver show holds the keyboard and mouse, a message box that opens as a real window on screen cannot take input. The show needs a way to tell whether the current prompter opens on-screen windows, so that it lets input through only then and not for scripted or terminal prompters.

The show grabs the keyboard and mouse. Right now the Prompter interface gives no way to tell a QtPrompter, whose boxes are real windows, apart from a ScriptedPrompter or a StderrPrompter, which are answered by a script or the terminal. Whatever code releases the grab before a box opens therefore can't tell when a release is needed. I'll add a virtual query to Prompter that returns false by default and have QtPrompter override it to return true. Making false the default means every other prompter, including ones defined elsewhere in the project, keeps holding input, and only the windowed one needs to opt in. Checking the concrete type instead would tie the show to QtPrompter. Where the show reads this still needs a look, probably around the lock and password boxes.

The test should build all three prompters and check that only QtPrompter reports that its boxes show on screen, while the scripted and terminal prompters report false.